Choosing a page's paper (plain, ruled, squared and so on) should survive a crash like any other change. After an interrupted run, the journal should restore the paper choice, and undo and redo should still work on it. Today the journal records strokes, erasures and clears, but it has no way to carry a change to the page's own attributes. A damaged or crafted journal record that claims such attributes must be read as damaged, not trusted.

The journal tests build random entries in randomEntry, which fills in added strokes with points, encode them, and check they read back. ImpossibleContentsReadAsDamaged takes a good encoded entry, breaks it in several ways (a huge count, a NaN, a zero or oversized id, a 4 GiB field, a stray byte) and expects parseJournal to give no entries. A paper change alters attributes of the page rather than strokes, so a change now carries a list of page attributes. Each is three strings and is written after the strokes. The random generator should sometimes produce one, marked as a Paper change, with a long value and an empty string, so the round trip covers both.

Each string is written as a 32-bit length followed by its bytes. So an attribute made of "b", "" and "1" takes 14 bytes, and two of them after a 4-byte count end the record. That lets me find the count from the end of a record I encode myself. I first assert that the good record parses to one entry, so the offsets really point at what I think.

The reader should reject three things. The first is a count of zero, because a change that has page attributes has at least one. The second is names that are not in strictly increasing order: I turn "b" into "d" so it follows "c". The third is a string length above the per-string bound. The bound should sit far above any real attribute but stay small enough that a crafted record cannot make the reader allocate gigabytes. A length of 0xFFF0 is enough to cross it. The count needs a similar cap. The exporter, the controller and the page-journal restore counts also need to handle paper, and the other tests cover that.